The sample generator's wind files are too clean. They have noise, random outliers and missing gates aloft, but none of the contamination that profilers actually see: ground clutter that holds near-zero radial velocity in a beam's lowest gates for many minutes, and migrating birds whose own airspeed biases every oblique beam in a band of gates. The outlier rate is also fixed. We want `generate` to inject clutter and birds into a chosen share of oblique wind dwells and to let the user set the outlier chance. That lets us test the processing against realistic data. By default nothing should change.

Today `runGenerate` accepts options such as `--dwell-seconds` and rejects anything it doesn't know with "unknown option". In `measure`, the outlier chance is hard-wired at 0.06 for oblique gates and 0.05 for vertical gates. Nothing in the generator produces clutter or birds. A user therefore cannot get data that exercises a consensus or quality-control step against structured, persistent contamination. The only thing they see is independent random errors.

I'll add three options, `--clutter`, `--birds` and `--outliers`. Each is a fraction from 0 to 1. They share one parse branch that uses `strtod` and checks for an empty value, trailing characters and the range. The range check is written as `!(f >= 0.0 && f <= 1.0)` so that NaN is rejected too. I'm not using `parseNumber`, because the other branches store its result in an int-style field, and these options need a real fraction. Each value goes into `GenerateOptions`. `outlierFraction` defaults to a negative value so that `measure` keeps its 0.06 and 0.05 defaults. The clutter and bird fractions default to 0. I'll run the contamination from its own random stream, seeded from the seed and the kind. Then turning it on doesn't change the clean values that the same seed would produce, and the existing truth comparisons stay stable. Contamination applies only to oblique wind dwells; temperature files are left alone.

The usage text needs the new synopsis line, a paragraph describing each effect, and "no clutter or birds" in the defaults. A test should check four things. Out-of-range or malformed fractions are refused. With all three options unset, the output is byte-identical to before. The clean gates of a contaminated run match an uncontaminated run with the same seed. With `--clutter 1`, the low gates show near-zero velocities.